Opening or playing a waveaudio file whose name leads to a FIFO or a device hangs. A FIFO with no writer blocks the open for ever, and /dev/zero reads endlessly. Such names should fail at once, the same way a missing file fails, so that no MCI call ever waits.

Today read_wave_file and MciWaveAudio::play both open the path with std::fopen(path, "rb"). On a FIFO with nobody at the other end, that open blocks. On a FIFO held open, or on a device, the open succeeds, but fseek and the reads can then wait or run without end. I want one opener in the wave-file header that both callers use. It opens with O_NONBLOCK, O_CLOEXEC and O_NOCTTY so the open itself cannot stall, and it uses fstat to refuse anything that is not S_ISREG, reporting MCIERR_FILE_NOT_FOUND. After that it clears O_NONBLOCK and hands the descriptor to fdopen. If that step fails, it reports MCIERR_FILE_READ. A missing path still maps ENOENT or ENOTDIR to not-found, as before.

play calls the opener again, so a file that turns into a FIFO between open and play is caught there too. CreateFileA needs the same regular-file rule and should no longer refuse only directories. Tests should cover /dev/zero, a FIFO held open at both ends, a FIFO with no one at either end, and a file replaced by a FIFO before play.